The report layout tests check the first page in two separate places. One test covers the texts, the hand-arm block and the details page, but only with a short observation. The other covers an observation too long for the first page, but with a measurement that has no hand-arm block and an empty result file. Nothing checks that the first page, the technician's signature and the details page with its charts still come out right when a long observation spills onto the next page. I want one table-driven test that covers short and long observations under the same checks.

Today `posicoes` is data-driven over the result file only. It always uses the observation "Nada a observar" and calls `medida(d, 1, 10, false, true, res)`. It checks the first page's titles, that "Resultante de Corpo" is absent, the single blank after "Jornada de Trabalho", and that "Ana" is on the first page. It then takes page 2 as the details page and checks one line chart, the expected number of band charts and "Variáveis:". `observacaoLonga` is a separate test. It calls `medida(d, 1, 10, false, false, "", longa)`, so it probably has no hand-arm block and no result data. It expects three pages in total, "linha 0" on page 0, "linha 29" and "Ana" on page 1, and exactly three wrapped "xxx" lines, each no wider than `LayoutRelatorio::caracteresPorLinhaObservacao`.

The gap is the combination. The overflow case never runs against the richer first page that the hand-arm measurement produces, so a layout where the block and a long observation compete for space goes unchecked. It also never confirms that the details page still gets its charts once everything after it has moved down a page. Adding a third test would duplicate most of the setup. So I'm folding both into one `_data`/test pair and making the observation a column next to `res` and `bandas`. The existing three rows keep the short text, and a fourth row "a long observation" uses the 30 numbered lines plus 200 'x' characters, with the "FC_x;2;\n" result file and 0 band charts.

In the test body I need to tell which kind of row is running. The short text is 15 bytes and the long one is well over 200, so `observacoes.size() > 200` separates them cleanly without adding another column. The first-page list keeps the title, "Resultante de Mãos e Braços" and "Observações:", and then expects "linha 0" or "Nada a observar" depending on the row. The absence of the whole-body block and the blank-workday check apply to every row unchanged.

The signature deserves a sharper check than before. For a short observation, "Ana" should sit on the same page as "Observações:". For a long one, it should sit with "linha 29" on page 1. So I pick the page where the observation ends and assert both strings there. The wrapping check moves to that same page. Every text containing "xxx" must have its part after the first ':' fit within `caracteresPorLinhaObservacao`, and the count must be 3 for the long row and 0 for short ones. I write it as a single assertion per text so the loop also runs harmlessly when there are no x's.

The details page index shifts by one when the observation overflows, so it becomes page 3 for the long row and page 2 otherwise. I drop the old total-page count of 3. With the hand-arm block enabled the count probably differs, and indexing the details page already pins the shift. The chart assertions then run for the long row too, with one line chart and 0 band charts.

The comment above the data function needs to mention the overflow case. I should also check that `medida` accepts the observation as its last argument together with `true` and a non-empty `res`, as both old calls suggest. The test should pin down four things: the first page's content, where the signature lands, the width and count of the wrapped lines, and the details page's position and charts, for both observation lengths.